The startup sequence lives as ad hoc lambdas inside main(). That sequence is opening the port choice window, creating the main window once OK is clicked, and quitting if the choice window closes without OK. Because of this, tests cannot drive the real path from port choice into the main window. The sequence should be reusable, with the program-ending behaviour still chosen by its caller, so tests exercise exactly what the program runs.

Right now main() creates a Form_com_select, holds a Form1 pointer, and connects okClicked to a lambda. Unless a Form1 already exists, that lambda builds one, sets an end-program callback that flushes and calls std::_Exit(0), and calls Load(select). A second connection on the select window's destroyed signal quits the application when no Form1 was made. Everything lives in main's closure, so a test fixture would have to copy it and could drift from it. I want a Startup object that owns this. It takes the module, accepts a hook to prepare the Form1 before it loads (main sets the _Exit end-program there, a test sets a flag and blanks the printer output file), emits cancelled when the choice window goes without OK, and has Begin() return the select window so main can still preselect a command-line port.

I connect cancelled to quit with a queued connection, because the window's destruction may happen inside event handling and a deferred quit is gentler. The guard against building Form1 twice on a repeated OK has to move into Startup. A test should confirm that clicking OK produces a main window that reaches its first pass, and that it goes through the prepare hook.